The update check's handling of a failed or oversized download needs tightening. Today a cut-off transfer, an over-limit answer or a timed-out check can leave a partial version file beside the program. A failed plain download should leave any existing file exactly as it was. A failed version check should leave no copy at all. A compressed answer that inflates to gigabytes should be refused at the 64 KiB limit within a moment, not after inflating everything. A successful copy should be readable by everyone, like the other files in the program's folder. This matters because a stale or half-written file gets read as real version information.

Right now the download writes into the local copy as bytes arrive and stops once it reaches kDownloadSizeLimit. The existing test for oversized answers only asks that the file on disk is no larger than the limit, or missing. So an "/over" or "/endless" answer can leave a truncated file behind. A transfer that breaks partway, or a slow server that hits the time bound, probably does the same. The trouble is that a partial copy looks like a real version file to anything that reads it later, and a failed DownloadFile can also destroy a good file that was already there.

The outcome I want is all or nothing. DownloadFile either replaces the target with the complete answer or leaves the target untouched. The new test pins this down by writing "earlier" into the copy, running the "/cut" download and expecting "earlier" to still be there. CheckNewVersion goes a step further: when it fails, no copy exists afterwards. In the same test, calling it on "/cut" after that leaves nothing at the path. So the check has to remove a stale copy when it cannot get a fresh one. I'll make it do that explicitly instead of relying on the download to clean up. The easiest way to get both behaviours is to collect the answer away from the target, either in memory (it's capped at 64 KiB) or in a temporary file next to it. The target is then written or swapped in only after the transfer has completed and stayed within the limit.

That change has a side effect I need to handle. A temporary file is likely to be created readable by its owner only. A rename would then carry those owner-only permissions onto the version file. There is nothing private in it, so after a successful check the copy should have others_read like anything else in the program's folder, and the test should check for that.

Compression is the other gap. The browser test notes that Qt inflates on the reply's thread ahead of the reads in order to count bytes. Cutting off only at our read calls is therefore not enough: a 2 GiB gzip body would be inflated in full before we give up. The download has to watch the size as data comes in and abort the reply as soon as it passes the limit, whether that size comes from progress reports or from what is available to read. The test adds a "/bomb" path that serves two gibibytes compressed. It runs it alongside "/over" and "/endless", expects each to fail within test::ScaledMs(1500) and to leave no file. "/exact", sitting exactly at the limit, must still succeed and produce a file of exactly kDownloadSizeLimit bytes.

The edge cases come down to where a failure can happen. It can happen before anything is written, midway through a transfer, at the limit, or at the deadline. The slow-server test with its 1000 ms bound should also confirm that nothing is left at the path once the worker gives up. The existing failures for a missing folder, an address that won't parse and an ftp scheme should keep returning false. If a temporary file is used, a failed download must not leave it lying in the folder either.

Alongside this, the test server gains an option for a gzip-bomb answer so the behaviour can be tried by hand, and HttpResponse::bomb supplies the same answer to these tests. The comment on the oversized-answer test should now say that nothing is written at all, compressed or not, rather than that the file never grows past the limit.